Code outside the keep that only needs to know whether a resident holds the Overlord's title has to pull in the whole keep module to ask. The check depends only on the shared Overlord record, so it should be available with the other game-wide state. Its behaviour must stay the same.

Today `IsOverlord` is declared in the keep header next to `WANTED_FILE`, `UNDERWORLD_LEVEL` and `Dethrone`, and defined in the keep source. Yet it touches nothing of the keep. It returns false when `OVR.name` is empty, and otherwise compares `resident.name` with `OVR.name` using `strncmp`, bounded by `sizeof OVR.name`, so letter case counts. `OVR` itself is declared in globals.h. At least one other file includes keep.h probably only for this check, which ties that file to the keep for no real reason.

I move the declaration into globals.h, right after `extern enemy OVR`, and the definition into globals.cc, which then needs `<cstring>`. I could leave the keep include in the callers, but that keeps the false dependency. Writing the function inline in a header would spread `strncmp` to every file that includes it. The keep header now includes globals.h with an `IsOverlord` comment, so existing keep callers still build. The file that used keep.h only for this check drops that include. Whether the keep source still needs `<cstring>` deserves a look. A test should confirm the behaviour is unchanged: an empty Overlord name rules for nobody, including a resident whose name is also empty; an exact match is true; a match that differs only in case is false.